Several window headers carry trailing comments on widget members that just repeat the button's visible label (统计, 明细, 打印, 导出, 关闭). The member names already say the same thing in English. That is noise. Drop the redundant comments and keep only the ones that add information.

In StatisticsWindow, the members statisticsButton, detailButton, printButton, exportButton and closeButton each carry a comment. Each comment is only the Chinese caption the button shows. The names already say what each button is, so the comments add nothing, and they can fall out of step if a caption changes. I want to remove them. I will keep the comment on chartButton, because it says the button is set by the window that draws a chart, and that is real information. Deleting comments does not change declarations or initializers, so behaviour is unaffected and no test is needed beyond the project still compiling.

The same pattern shows up in the audit log window and its query dialog, the label print dialog and the import dialog. I am cleaning them the same way. Where a comment explains something the name does not, such as "rows on A4", "the source file" or the label-count text, I leave it. I will probably also look through other headers for the same kind of comment.